The statement-execution routine for Jet SQL ends in a multi-way switch whose fallback routes any other statement kind to the DDL executor and returns 0. By the time control reaches that point, DDL appears to have already been dealt with and returned from earlier in the same routine, so the fallback is probably unreachable. That misleads readers about which statement kinds the tail of the function handles. I want that tail to state plainly what it covers: SELECT … INTO, then INSERT, UPDATE or DELETE. Observable behaviour must stay exactly the same for every statement kind.

After `c.ValidarCatalogo()`, the routine switches on `i.tipo`. `T::Select` rejects a SELECT without INTO with `jet::ExecutarSelecao`. It raises `jet::TabelaJaExiste` if the target table already exists. Otherwise it runs CREATE TABLE … AS in a DDL transaction, invalidates the catalog and returns the row count of the new table. Insert, Update and Delete share a branch that picks the matching `Contexto`, emits the statement through `sql::Emissor::Instrucao`, runs one step and returns `sqlite3_changes`. The `default` case calls `ExecutarDdl` and returns 0. Just above the validation there is already an early `return 0`, which is probably where DDL exits.

The need is readability. A `default` that dispatches DDL suggests DDL can still arrive at this point, and that dilutes the function's contract. I am rewriting the tail as a single `if` for Select, followed by straight-line code for the three DML kinds, with a short comment naming them. The ternary that picks the `Contexto` stays the same, so Insert, Update and Delete still get their own contexts. I prefer this to keeping the switch and only deleting the `default`. A switch with no default hides the fact that the fall-through path exists, and the compiler might warn about unhandled enum values.

The risk is in the assumption. If any kind other than Select, Insert, Update or Delete can still reach this point, the new code would treat it as a Delete and emit it through `Instrucao`. Before doing this, I need to check that the earlier branch handling DDL covers every remaining value of `T`. That includes any kinds added later. If it does not, this rewrite is wrong and the fallback has to stay.

Tests should pin down four things. SELECT … INTO returns the created row count. SELECT without INTO raises `ExecutarSelecao`. INTO an existing table raises `TabelaJaExiste`. Each of INSERT, UPDATE and DELETE returns its affected-row count. A DDL statement should also still return 0 and take effect, which confirms it never reaches the DML tail.